Choosing "erase all" and pressing Start wipes the whole flash at once, with no chance to back out. It should first ask whether to erase the whole flash, naming the range, and go ahead only on Yes. A second problem: if a second download window is opened in the same folder while the first window's tool is still talking to the board, the second window reports "创建boot.exe文件失败!". When that second window closes, it also deletes the tool the first window is still running. Opening and closing a second window should leave a running run alone.

The end-to-end tests that use "erase all" (mode index 5) click Start and expect the tool to run straight away. After a run, they check either that no message was shown at all or that only "Download failed!" was shown. Once the erase needs a confirmation, those expectations no longer hold. The scripted dialog layer would get a question it has no answer for, and the message list would contain the question. So in missingSerialDeviceFails, cancelWhileTheToolWaitsForTheBoard and closingDuringARunDeletesTheToolAfterItStopped, I queue a Yes before clicking Start. Where the tests now check for an empty message list, they instead compare against a list holding only the erase-all question. In the failing-port test, the expected list becomes the question followed by "Download failed!".

The question text with the default segment table is "Erase the whole flash (0x00000000–0x001fffff)?". I keep it in one shared constant in the harness header rather than repeating the literal in each test. If the wording or the range format changes, there is then one place to edit. The unit test for the case with no segment table expects the shorter "Erase the whole flash?", which shows the range is named only when a table exists.

The second problem comes from how each window handles the tool. Each window writes the tool binary into the base folder when it starts up, and probably removes it when it closes. A program that is executing cannot be overwritten. So a second window in the same folder fails at start-up while the first window's tool waits for the board, and it shows the "创建boot.exe文件失败!" error. Its close then deletes a file the first window is still running.

One option would be to give each window its own tool file name. But the command field runs "boot.exe" by that name, and ToolPath is shared by folder, so that would change what users type. Instead, the window needs to accept a tool that is already in place and is busy. It also needs to leave the file alone on close while another window still relies on it. How that sharing is tracked probably lives in the dialog and its file handling, which still needs a careful look. The unit tests gain an inode helper, which suggests they check that the file is not replaced underneath the running process.

To exercise this from the end-to-end side, the harness needs a constructor that takes another harness's Base(), so two windows share one folder but keep separate profiles. The new test starts an erase-all in the first window against a silent line and waits for "please power on". It then opens a second window and checks several things: the second window shows no message, its chip list still fills with five entries, and "boot.exe -v" through its command field reports "boot version:v2.4". That last check shows the shared tool actually works from the second window.

The edge case that matters most is closing order, with the second window closing first. After it closes, the tool must still be executable and the first window must still report IsRunning. Then I cancel the first run and close the first window. Now the tool must be gone, and no child processes may remain. This pins down both that nothing is left running and that the last window out still cleans up.